When a simulation file is opened, the main window ignores any companion activity pages that sit beside it. Opening a file should show an Activities tab when such pages exist, and hide it otherwise. A Help entry on F1 is also missing. This matters because lessons ship the file together with its guiding pages, and today students cannot see those pages inside the program.

Today the main window header declares only the simulation page, the run control, the tab control and the second viewport. `fillFromFile` receives just the `OpenOutcome`, so it has no way to look for pages next to the file. `resetWindow` hides every tab after index 0 with a counting loop, and the rest of the code switches tabs by bare index. To show activity pages I need the file path inside `fillFromFile`. I also need to know whether the pages may be `.htm` as well as `.html`. `ActionOpenExecute` allows both. `OpenParamString`, used for files given at startup, looks for HTML only. So the function takes the path and a flag, and it sets the Activities tab visible only when the file was read and pages were found.

With a new tab in the strip, bare indices become error-prone, so I add a private `Tab` enum and name the tabs explicitly in the reset and open paths. The window owns an `ActivitesViewer`, whose name has an unclear spelling. It also owns an activity hint form, and a help form held in a `unique_ptr` for the new F1 menu entry. A public accessor exposes the viewer. `resetWindow` must clear the viewer's history. I add a `tabChanged` slot, probably for the hint. Tests should check two things. First, the tab stays hidden when no pages exist or the read fails. Second, `.htm` pages show only on the interactive open path.